The play-order tests check "a stopped song starts on shuffle only when AutoStart is on" in a test of its own, and that test is thin. It makes one click with AutoStart on and one with it off. It never shows that switching shuffle back off also starts a stopped song. It also never shows that many shuffle and unshuffle rounds with AutoStart off stay silent. I want this rule checked inside the within-discs shuffle test, so the same clicks that check the order also check that the right commands are sent, or that none are.

Today ShuffleStartsAStoppedSongWithAutoStart goes to a2 and clicks shuffle once, expecting a single "play". It then turns AutoStart off and clicks again, expecting an empty log. The second click is really an unshuffle, but by then AutoStart is already off. So nothing shows that unshuffle also starts a stopped song when AutoStart is on. ShuffleWithinDiscsKeepsDiscsTogetherAndTheCurrentSongFirst already drives many shuffle and unshuffle pairs from a3, across 40 clock values, yet it never looks at the log. That test is the natural place for this rule.

I fold the check into the within-discs test and delete the standalone one. After GoTo("a3"), two shuffle clicks with AutoStart on should give "play", "play", one for shuffling and one for unshuffling. Two clicks should probably leave the order back where it began, so the loop that follows sees the same starting state. I then set AutoStart to false before the loop. After the loop, the log has to be empty: over all 80 clicks, a stopped song with AutoStart off is never started and no other command slips out.

Log() probably drains what it returns, because the standalone test already expected an empty log right after reading one "play". Resting the final empty check on that seems sound, but I will confirm it. Playing songs carry on unchanged, and the earlier shuffle-across-discs test covers that, so I do not repeat it here. Taking the standalone test away also removes a near-duplicate setup.